Our Qt dialogs each carry their own small copies of the same widget helpers: a labelled combo, a titled group box, a loop that fills a combo from a caption table, and a function that reads text from a line edit. The copies drift apart. One fills combos as Latin-1 and another as UTF-8. Object names also read like "ComboBox1", "Label2" and "Button1", which say nothing about the widget and break whenever rows are reordered. I want these dialogs to share one set of form-row helpers and to use descriptive object names, so that UI tests and accessibility tools can find widgets reliably.

The show-load dialog defines a file-local AddLabelledCombo in an anonymous namespace. It creates a non-editable QComboBox and a QLabel, sets the same accessible name on both, makes the combo the label's buddy and adds the pair as a form row. It then fills the load-type combo with a loop over ShownLoadTypeCaptions using QString::fromUtf8. Its objects are named "ComboBox1", "Label1", "ComboBox2", "Label2", "Button1" and "Button2". The analysis-setting and section dialogs carry near-identical copies of the same ideas, so a change to labelling or accessibility has to be repeated in each file.

I will lift these helpers into a shared form-rows header and include it in place of dialog_parts.h. That header provides AddLabelledCombo, AddItems, MakeGroup and, it seems, MakeButton and ButtonRow, which this file already calls. I prefer this to keeping per-file helpers with better names, because the duplication is the real cause of the drift. Here the local AddLabelledCombo and the QLabel include go, and the caption loop becomes AddItems. I need to confirm that the shared AddItems decodes with fromUtf8 as the old loop did, and that it accepts the array type of ShownLoadTypeCaptions. The shared AddLabelledCombo must also keep the non-editable setting, the buddy link and the accessible names. The analysis dialog calls it with only a combo name, so the label name is probably optional. I will keep passing "loadTypeLabel" and "loadCaseLabel" here.

Renaming objects to loadTypeCombo, loadCaseCombo, okButton and cancelButton breaks anything that looks widgets up by the old names. UI tests, style sheets and any findChild calls need a search. A test should open the dialog and find each widget by its new name. It should check that each label's buddy is its combo, that load type starts at index 0 with every caption present, and that OK is the default button.